Today the vendor drop-downs on the Parts, Labor Items and estimate grids are rebuilt every time something changes: every time a part or labor row is deleted or the navigator is used, every time a vendor field is edited, at startup, and when the database is switched. Each rebuild walks the catalog tables to collect the distinct vendors, so posting a row, for example, now costs a full pass.

Wanted: those changes stop doing the work themselves. Each vendor drop-down is rebuilt only when it is actually opened, and only if something changed since it was last built. A vendor typed into a row is still offered the next time a vendor drop-down opens.

In CatalogPage, deleteCurrent calls FillVendorPickLists whenever parts or labor records change. The navigator clicks do the same. cellEdited ignores the field it is given. FillVendorPickLists runs refreshLookupChoices and then builds distinct lists from PartsTable3's VENDOR and LaborTable3's SUBC. The estimate side does the same thing on item edits that reach the last branch of ItemFieldEdited (a LOCATION edit does not), and so do startup and the database switch. That is a lot of repeated table scans for lists nobody may open.

I'll make it lazy. I'll add a VendorPickListsStale flag in state_. A new MarkVendorPickListsStale sets it, and it still calls refreshLookupChoices so the other lookups stay fresh as they do now. FillVendorPickLists clears the flag at its end. In connectGrids I'll register a setPickListFill callback on the PartsGrid VENDOR column and the LaborItemGrid SUBC column that rebuilds only if the flag is set. The editor then gets current choices as it opens.

In cellEdited, a VENDOR edit on Parts or a SUBC edit on LaborItems sets the flag; other fields leave it alone. I prefer this to rebuilding on a timer or diffing the lists: it does nothing until a drop-down is opened and needs only the one flag.

Other callers need to match. The navigators, startup, database selection and EstimatePage::afterItemChange should mark the lists stale instead of filling them. EstimateGrid needs its own fill-if-stale callback on its VENDOR column. Its FillVendorPickLists sets all three grids' lists, so it must clear the shared flag too. The test should check three things. Typing "Dock Supply" sets the flag and leaves the list untouched. Opening the VENDOR cell editor gives a combo offering "Bolt Co" and "Dock Supply". After that the flag is false and the PartsGrid list matches the combo.